The world manager has no way to send world-level records to the DataServer, the GameServer or the balance side. Scripts that log trades, trace talk, report function grades, send map-server state, answer map-change routing, add world drops, send heartbeats or measure bytes sent per traffic type cannot reach the network. The world needs to build and send each of these records at once so these script calls do real work.

Today the world manager keeps settings such as the experience rate and the current command, and it handles kings and copies, but it has no senders. The script view of the game world is gaining calls like DataServer_Rec and DataServer_TalkTrace that forward to the manager. The talk-trace call turns its player views into raw Player pointers, or null when a view has no player. So the manager needs declarations that take Player pointers, and a forward declaration of Player is enough to keep the header light. I will group all the senders in one place, GameWorldSends.cpp, rather than scatter them over the existing manager sources. The header comment will record the two edge cases. A talk trace with no speaker sends nothing. The map-server state sends one record per copy and nothing when there are no copies.

The traffic monitor counts bytes per type 1 or 2, with 3 meaning all types. Any other type is logged and counts nothing, so the end call returns zero for it rather than reading out of bounds. The test fake now records routed envelopes and bare server packets, so tests can check several things. A null speaker yields no packet. Map-server state yields exactly one packet per copy. The monitor counts only what was sent between begin and end for a valid type, and returns nothing for a bad one.